The SQLite-backed record store can only read records one at a time, count them, or check them before a delete. Query and selection code above it has no way to do the following: list every record number of a table in order, taking into account saved but unflushed inserts and deletes; run its own SQL over a table's data with every pending change already in the file; learn the next record number; or check that a record exists. It also cannot read a column cell without re-implementing the decoding. These operations are wanted so that queries can run inside SQLite rather than record by record.

Today RecordStore offers Load, Count, TakeSequence and the delete checks, but nothing that hands out a table's record numbers as a set or lets other code run a statement against the data table. The code that turns a column value into a CellRef, ReadCell, sits in the anonymous namespace, so only this file can use it. I want the query layer to reuse it. I'll move it out of the anonymous namespace and declare it in the header, with the rule that the caller holds the connection through ConnectionHold and that the bytes are SQLite's and valid only until the statement steps again. The body of ReadCell stays as it is.

For AllNumbers I'll run SELECT rec ... ORDER BY rec on the data table under BeginRead and a ConnectionHold. While I step the statement I skip ids whose pending entry is a kDelete. When fPendingDeletes is zero I use a plain loop so the common case does no map lookup per row. Pending inserts are not in the file yet. I'll append them, sort that tail, and std::inplace_merge it with the file's ordered prefix; this is cheaper than sorting the whole vector. If the table has no file rows (fExists false), only the pending inserts come out. The reserve uses fNextRecord capped at 1 << 24 so a sparse table with a large counter does not allocate wildly. Any step result other than SQLITE_DONE clears the output and throws with Doing::kReading.

Query is the general entry point. Instead of teaching the query layer about the cache, I'll flush pending records first with FlushLocked whenever HasPendingLocked, so the SQL sees every saved record. Then I'll register the q7ids table once per store (fQueriesReady) and re-register the collation only when the intl settings differ from fCollation. After that I begin a read and hold the connection until Query returns, because SQLite's error message has to be read before the hold is released. The callback gets an empty dataTable name while the table has never had a row in the file, and it answers an SQLite code. Both SQLITE_DONE and SQLITE_OK map to VE_OK. The store's lock stays held for the whole body, which the header comment should say plainly.

NextNumber just exposes fNextRecord. For CheckExists I'll pull the existence half out of CheckDeleteLocked into ExistsLocked, covering the out-of-range bound, the pending map, and RowInFile. CheckDeleteLocked keeps its own range check and its record-lock check, then delegates. CheckExists wraps ExistsLocked with the lock and OpenState, so delete checks and plain existence checks cannot drift apart.

The header needs functional and the new declarations. The query code that calls these is probably elsewhere and still needs a look to confirm its expectations about lock holding and flushing.

Tests should pin down several cases:
- AllNumbers on a table that has rows in the file plus pending inserts interleaved by number: the result must be strictly ascending.
- Pending deletes of file rows: those ids must be excluded.
- A table with only pending inserts and no file rows.
- Query must see a record saved but not yet flushed.
- Query on a never-written table must receive an empty dataTable.
- CheckExists must return VE_DB_RECORD_OUT_OF_RANGE for negative ids and for ids at or beyond the next number.
- CheckExists must return VE_DB_RECORD_DELETED for pending deletes and for missing file rows.
- CheckDelete must keep its locked-record behaviour.